At start-up the program decides whether to unseal the standards database only from the open flag in config.ini, and at close it always seals. When the flag disagrees with the file, things go wrong. A flag left true by a crash over a sealed file means the file is never unsealed. A flag that is false over an unsealed file unseals it twice. Two users running from one folder seal it twice when both close. The file should be unsealed exactly once on start, sealed exactly once on close, and never scrambled, whatever config.ini says. The query session should behave the same way.

Today TDatabaseSeal::Open reads m_settings.DatabaseOpen(). If it is true, it assumes the file is already unsealed, sets m_unsealed and returns. Otherwise it calls UnsealDatabaseFile. Close seals whenever m_unsealed is set and then clears the flag. TQuerySession does the same in memory: it unseals the image when the flag is false. The flag is the only source of truth, so every way it can drift from the file turns into a transform applied the wrong number of times. A crash with config.ini unwritable is one such case. Two programs sharing the folder is another: the first to close seals the file and clears the flag, then the second seals it again.

The file itself can answer the question. The writer stamps the application id "TQLL" into the header, and the seal changes that region. So a header showing the plain id is unsealed, and a header whose unsealed bytes would show the id is sealed. I'll add SealStateOf for a header buffer and SealStateOfFile for a path. The enum will have three values, because a database of another origin carries no such id and cannot say either way. kApplicationId moves from the writer's header into the seal header as a quint32, so that both sides share one definition.

Open will read the flag first, which probably still stops on an unreadable config.ini before the file is touched. Then it asks the file. If the file is Unsealed, it marks m_unsealed and, if the flag was false, sets the flag true so config.ini matches. If it is Sealed, it unseals. Only when the state is Unknown does the flag decide, as it did before. Close keeps its early return when this run never unsealed. Otherwise it seals only if the file is not already Sealed, and clears the flag either way. That handles the second user in the folder without any locking between processes. TQuerySession gets the same rule applied to its image. I prefer this to making the flag more reliable, for example by writing it more eagerly. No write ordering fixes the shared-folder case or an unwritable config.ini, and the header is always in step with itself.

The edge cases are a header shorter than the minimum and a file that cannot be opened; both report Unknown and fall back to the flag. I also need to check that the id comparison does not misread a sealed header as unsealed. The seal changes byte 68, so the plain id cannot survive sealing.

In the start-up tests, the sealAndFlag column becomes startsSealed, which describes the file as the last run left it. When it is false, the test writes unsealedCopy of the shipped bytes over the file. Every row should then end the same way: the file open exactly once with the lathe list loaded in cbWorks, the flag set to 1, and the original sealed bytes back after close with the flag at 0. Two new rows pin the header winning over a flag that disagrees: flag true over a sealed file, and flag false over an unsealed one. The old crash row now starts with the file unsealed, since that is the state a crash leaves behind.

A new test, secondUserClosingSealsNothing, has two TShell instances prepared on one folder and checks that the file is unsealed once. It then attaches two TfrmMain windows, closes them one after the other, and expects the sealed bytes after each close with no message boxes shown. A unit test for SealStateOf should cover our header unsealed and sealed, a header with no id, one with a foreign id, one that is too short, and that unsealing a sealed header reads back as Unsealed.